A hand-edited or damaged settings file can hold an absurd font size, such as 2147483647 or INT_MIN, and the terminal reads it as is and passes it on to font creation. No font can take INT_MIN. A size far beyond any sensible font height should be treated the way a damaged number already is, as 0, meaning the font's default height. The tests should also cover extreme numeric strings for every numeric setting, so that reading them stays well-behaved in the sanitizer build as well.

Today ReadTerminalSettings sets fontsize straight from store.ReadIntSetting with kDefaultFontSize as the fallback. Whatever integer the store yields goes through unchecked, so a stored 2147483647 reads as 2147483647. An existing backend test, HandEditedValuesReadAsTheirFormatsSay, actually expects that value. The flags go through ReadFlag, which only compares against 0, so huge values are harmless there. The font size, however, reaches font creation as a height, and INT_MIN has no meaningful magnitude.

I'll add a kFontSizeLimit of 200 next to kDefaultFontSize and a small ReadFontSize helper. The helper returns 0 when the size is above the limit or below its negation, and otherwise returns the size. Negative heights within range stay valid. Mapping out-of-range sizes to 0 matches how a damaged number already reads, so it is better than clamping to 200 or falling back to 12. Keeping one read per statement preserves the start-up order of reads. The backend test's expectation has to change from 2147483647 to 0.

The tests should pin down the boundary exactly: 200 and -200 are kept, while 201, -201 and 100000 read as 0. A second test should run extreme strings through every numeric key: INT_MIN, INT_MAX, -99999999999, a 79-digit run of 9s and the negative of a 78-digit run, "+-5" and "--1". Font size must come out 0 for all of them. Wrap and MaximizeOnStart should follow whatever ParseDecimal yields, so the test checks against that rather than hard-coding. The colour check is that an fgcolor too long for its buffer gives black. Otherwise it keeps the low byte of the parsed value.